When I run the program with --settle on a pattern that takes a long time, or never settles, the terminal sits silent until the run history's own generation limit is reached. I get no sign of progress and no way to stop sooner. I want two things. First, a --max-generations option that caps how far --settle looks, with "not settled after N generations" naming that cap. Second, while a long run is going, a progress line on a terminal's standard error that is wiped before the answer prints. Nothing extra should appear when standard error is redirected. A command line that cannot be used should still exit with the usage status.

Today `settle` steps the field in a while loop for as long as `history.fate()` is `Evolving`. Its only stop is whatever `RunHistory` does when it reaches `RunHistory::GenerationLimit`, so the "not settled" message always quotes that constant. The request now carries `maxGenerations`, defaulting to `MaxSettleGenerations`, which equals the history's limit. So I turn the loop into a for loop that counts generations from 1. It stops either when the fate changes or when the count passes `request.maxGenerations`. If the cap ends the run, the fate is still `Evolving`. That case should go to the default branch, so the message quotes `request.maxGenerations`. I still need to check that the default branch really catches `Evolving` and not only the history's own limit state. At the default value the behaviour should match today's.

For feedback, I want a small helper local to this file rather than anything in `RunHistory` or the command line code. It decides once, with `isatty(fileno(stderr))`, whether standard error is a terminal, and writes nothing otherwise, so redirected output and scripts see no change. Reading a clock every generation would be wasteful, because a step can be very cheap. So it looks at a `QElapsedTimer` only every 4096 generations and rewrites the line only if 200 ms have passed since the last rewrite. It writes carriage return plus erase-line, then the file name, the last generation and its population, and flushes. Before printing the answer, `clear` erases the line, but only if something was shown. A quick run therefore leaves no stray escape codes, and the answer on standard output is not tangled with a half-written progress line.

The error path changes too. `Request::errorStatus` is going away in favour of the constant `CommandLine::UsageStatus`, which is 2. The `Mode::Error` case has to return that constant. The parser also has to accept and range-check --max-generations between 1 and `MaxSettleGenerations`, and help text should list it. That work belongs with the command line code, not here.

Tests should pin down several things. A pattern that never settles, run with --max-generations 1, must print "not settled after 1 generations". A pattern that settles quickly must give the same answer as before. Standard error must stay empty when it is not a terminal. An unusable command line must exit with status 2. Out-of-range values of --max-generations should be refused by the parser.